Rounding amounts to a number of decimals is too slow for how often forms use it. Every line total, tax and sum is recomputed at each keystroke, and each rounding goes through decimal text. The rounding must become cheap for everyday amounts. The result must stay the same double the decimal text gives, to the bit, including the sign of zero. A near-half value that rounds one way today must not start rounding the other way, or saved documents would disagree with recomputed ones.

Today RoundValue(double, int) turns the value into its decimal digits, cuts them at the wanted decimal, and reads the kept digits back with strtod. That is exact in the sense users expect: 1.005 to two decimals behaves as the text "1.005" does, not as the binary value does. But it builds a string per call, and forms call it constantly. The obvious replacement, scaling by a power of ten, rounding and dividing, disagrees with the text near halves, so it cannot simply replace the text route.

I add a shortcut inside RoundValue for decimals up to 8 whose scaled magnitude is below 1e11. In that range the 15 significant digits leave at least four more decimals beyond the cut. So a scaled value whose fraction is further than 2e-4 from a half rounds to the same whole number as its text would. Dividing that exact whole number by an exact power of ten gives the double the text reads as. Anything near a half, large, or with more decimals falls through to the text route. I move the text route into detail as RoundValueByText so a test can call it directly. A zero result returns plain 0 rather than a negative zero.

The test needs to pin down bit agreement between the two routes, so it compares with memcmp, which also catches a negative zero. It covers decimals 0 through 9 so both sides of the cut-off are exercised. The values are seeded at random to stay repeatable: prices times quantities (including negative quantities), prices times 1.13, exact halves and the neighbours either side of them scaled down, values spread across many magnitudes, and a long running sum. It reports the first five mismatches with 17 digits, and then expects zero overall.